When the workbook is written, every entry in the ZIP archive keeps all of its bytes in memory until the entry closes, and only then are they compressed. A findings sheet runs to hundreds of bytes per row, and the shared-strings part can be just as large. Held whole, such an entry is the largest single allocation the run makes. Large worksheet and shared-strings entries should be compressed piece by piece as they are written, so that no entry's full contents ever sit in memory at once.

Today the ZIP writer has a single path for ordinary entries. `write` appends into the `EntryBytes` buffer. When the entry closes, `close_entry` runs libdeflate over the whole buffer, hands the compressed output to minizip in slices of `kWriteSlice`, and closes the entry raw with the length and CRC-32. `write_owned` exists only so the shared strings, with the head and tail stitched onto the items string, can be adopted without a copy. That saves a copy but still holds the whole part in memory. I want a second way to start an entry, where minizip's own deflater takes the bytes as they arrive and `zipCloseFileInZip` finishes the entry.

I am keeping both modes rather than switching everything to streaming. The whole-buffer libdeflate path is faster per byte, and it suits the many small package parts. Only the large sheets and shared strings pay for the slower streaming deflater in exchange for bounded memory. The `bool raw` parameter of `open_entry` becomes a three-way mode: whole, streamed, or raw. `Impl` gets a `streamed` flag that `close_entry` checks first. The slice loop moves into a `write_through` helper that both the whole-entry close and streamed writes can use.

With shared strings written in three `write` calls, `write_owned` and `EntryBytes::take` lose their only caller and can go. The xlsx writer's flush threshold can drop as well, since gathered sheet XML no longer feeds a growing buffer. Several edge cases need care: an empty streamed entry, `expect_entry_size` on a streamed entry, many tiny writes, and a streamed entry that switches back to a whole one. The test should mix streamed and whole entries of these shapes, plus a streamed entry at level 1. It should then read them all back with minizip, checking that data and CRC match and that deflate was used.